The VCL-style controls derive straight from Qt widgets, so forms are built in C++ and tests poke at QWidget members. I want forms to be read from their Delphi-style form resources: components created by class name, properties and events set by name. Then form code stays free of Qt and reads like the Delphi original.

Today TGroupBox is a QGroupBox and TButton is a QPushButton. The TButton constructor makes itself auto-default so Enter works outside a dialog, and it forwards QPushButton::clicked as a Clicked signal. That ties every form to Qt. The form reader needs plain components that it can make from a class name and then give events by name. So TButton loses its Qt base and constructors. It keeps an OnClick handler, and a Click() that calls OnClick only when one is set. SetEvent takes "OnClick" and passes any other event name on to TControl::SetEvent.

The auto-default setting and the click wiring still have to live somewhere. Probably they move into the Qt-native layer that the tests reach through vcl::WidgetOf. That layer needs a look so a native click still ends in Click(). Tests should pin three things: an OnClick given in a resource runs when the button is clicked, an unknown event is handed to the base class, and Enter still presses the button.